The record tree on the record-definition wizard page has no keyboard commands, and nothing warns when a record's field lengths do not add up to its record length. Users should be able to add, change, delete and copy records from the keyboard, the same way they can in the field list. When the field-length sum differs from the record length, the label should show as a warning with an explanation. That lets users catch layouts that do not fit without working out the sums by hand.

Right now the tree only reacts to the mouse. The right button opens the menu for whatever node is already selected, and the details refresh fills `lblFldLenSum` with the sum but says nothing when that sum is wrong. I want the key handling to mirror the field list's: Insert alone or with Ctrl alone adds, Delete alone or with Ctrl alone deletes, Enter with any modifier changes, and Ctrl+C copies. The decision belongs in a pure `recordTreeKeyAction`, taking the key, the modifiers and the `RecordMenu`, so it can be tested without Qt. `RecordMenu` already encodes what I need: `show` means a node is selected, and `copyEnabled` means a record with field rows. So I won't add another selection flag. Commands carry the menu's item indices (0 to 3). The Qt side then only maps keys and emits the command.

Edge cases. Add needs no selection. Delete and Change give nothing when `show` is false. Enter is always consumed so it never triggers the window's default button. Shift or Alt combinations with Insert, Delete or C fall through to the tree. Ctrl+C on the file node does nothing. A table test should cover each of these, including Enter with nothing selected still being consumed. For the warning, `RecordDetails` gets an optional text that is set from a mismatch helper and becomes the label's tooltip. Separately, I'll make right-click select the node under the cursor before opening the menu.